The scrolling banner ticks every 80 ms, even while the game sits idle. On each tick the whole banner window is repainted through the view. That keeps a steady paint load on an idle game just to slide a strip of text along. Where the windowing system allows it, the banner should move by putting the new slices straight onto the screen, and it should still fall back to a normal repaint when that is not possible.

Today Tick advances offset_ and splits the banner into BannerPieces. It block-copies each piece from the banner image into the client image, then asks the view to update the rectangle at kWindowX, kWindowY, kBannerWindowWidth by kBannerHeight. The region is already kept small, but every tick still goes through a full paint of that window. I'll add a private CopySlicesToScreen that keeps the banner image in a ScreenPicture, created lazily in onScreen_. It turns each piece into a source rect and destination point and asks the picture to copy those blocks. When it returns false, Tick falls back to the existing update() call. The client image copy stays, so later repaints stay correct.

The stored image has to be reloaded whenever the banner image changes. I'll compare QImage::cacheKey against onScreenKey_. If Load fails, I report false, and the caller repaints instead. Because the header now holds a unique_ptr to a ScreenPicture that is only forward-declared, the constructor and destructor have to move out of line. BannerPiece also needs a forward declaration for the new signature. A test should check that a failed Load or CopyTo leads to a repaint, and that swapping the banner image triggers a reload.